The processor spin-wait hint is written out twice: once as a private helper in the completion-event code and once as an inline function in the monotonic clock header. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

CompletionEvent::spin_then_wait_for keeps a file-local spin_pause in its anonymous namespace. It issues `pause` on x86-64 and i386, `isb` with a memory clobber on AArch64, and nothing on other targets. The clock header holds cpu_relax, which has the same body, inside namespace quorix. The duplication is the whole problem. If someone later tunes one copy, for example for another architecture, the other copy will not follow.

I'll move cpu_relax into its own small header, base/cpu_relax.hpp. The clock header will include it so that current users of cpu_relax still compile. The completion-event file will drop spin_pause and call cpu_relax in its spin loop. I'm choosing a separate header over including the clock header from the event code, because the event code has no need for the rest of the clock API. Since quorix::rt sits inside quorix, the unqualified call should resolve. The new header still needs to be written with the same architecture guards. Existing spin/wait tests should pass unchanged. There is nothing new to pin down beyond a build on each target.